The device grids show their per-line voltage column headers (In VolR/S/T, Out VolR/S/T) as hard-coded text. The Add Device list's "Item Count not match !" check message is hard-coded too. None of them can be translated. They should come from the string table like the other UI text, so localized builds show them in the user's language.

This header holds named resource IDs for UI strings, grouped by area. The threshold/ATS captions, for example, run up to IDS_THR_ATS_PARAMETER at 61000. The voltage column captions and the item-count mismatch message probably still live as literals at their call sites, so they skip the string table. The fix is to give each a named constant next to the others: 60930–60935 for the six columns and 60831 for the message. The code then loads them by ID. I'm placing them just before the dialogs section because they belong to the grids, not to a particular dialog.

Matching string-table entries with these exact IDs and texts still need to be added. Before reusing 60930–60935 and 60831, I need to check that nothing else already uses those numbers. The grid setup code and the Add Device check then have to switch from literals to loading by these IDs. A test should confirm each ID resolves to its expected English text, and that the grid headers and the message show it at runtime.